Undoing a recorded config edit currently writes the record's remove= lines back into openmw.cfg and Morrowind.ini. Because a record can be altered, this can put arbitrary content, data folders or archives into the game's config, and can even create a config file where none existed. Undoing should only take the edit's own added lines out. It should put nothing in and create no file.

Today ConfigLines::Apply reads edit.Add into add and edit.Remove into remove. When undo is set, it swaps add/remove along with the archive and "more" lists. So undo re-adds whatever the record lists under Remove and strips what it lists under Add. MorrowindIniEditor::Apply does the same swap. The flaw is in that assumption: no install keeps a line it took out, so a remove= entry in a record can only have been put there by someone else. Replaying it gives them a way to inject lines into the config.

So on undo I read edit.Add straight into the remove side and skip edit.Remove entirely by returning Result::Success in its place. This beats keeping the swap and clearing add afterwards: the stranger's lines are never parsed, and a malformed Remove can't fail the undo. Because add stays empty, I expect Update to find nothing to add. That should mean it creates no file, but that still needs checking. The ini editor needs the same change. Its adding check looks only at add.GameFiles and add.Archives, so with an empty add it should stay false. The test covers three cases. An ini record with only Remove lines, undone, must leave the ini text unchanged, and so must a cfg record with only Remove lines. A cfg record pointing at a folder that doesn't exist must not create that folder.